Several places find an external module's slot info by its id, each with its own copy of the slot loop and slightly different checks. The thermo info widget is one of them. All of them should share a single lookup, so that id 0, an unmatched id and a missing status block are handled the same way everywhere.

Today `CWExtThermoInfo::updatePart` walks the slots up to `kExtModuleSlots` through `ZAVController::getExtModuleInfo` and stops at the first candidate whose id is nonzero and equal to `std::uint32_t(id)`. The measurement sources and the TCP server thread each repeat this loop with small differences. The server's decode loop skips the nonzero check and can decode once per matching slot. Only `occupiesModuleSlot` checks for a missing status block. I am moving the search into `ZAVController`, next to `getExtModuleInfo`, rather than keeping the server's static helper. That helper only returns a bool, and the callers need the module copy for `channelMask`.

The new lookup returns nothing for id 0 or when there is no status block, and otherwise returns the first matching slot. In the widget the cast of a negative `id` to unsigned probably never matches, so it falls through to the "module info does not exist" log. That log and the early return stay as they are. Tests should cover these cases: id 0 with an empty slot, a match in a later slot, two slots holding the same id (the first wins), and no status block.